The assembler does not handle CALL, JMP and conditional jumps, and it ignores the import/export directives (import DLL/lib/function, extern, export, alias, entry). Their keyword handlers are empty, so these sources cannot be assembled. Branches and imports/exports need to work, and a missing entry point or a failed write must fail the run.

Today the keyword dispatch returns nullptr for Call, Jmp, Jcc and for all the import and export keywords, so none of them has a handler. The Parser_Mode_Code enum has no states for the tokens these statements read after the keyword. A branch needs a target, and for far forms a selector and then a target. An import needs a DLL, library or function name. Entry needs a symbol, and export needs a target. Alias already has Mode_Alias_String. The branch and import handlers will be registered through new Branch_Mode_Table and Import_Mode_Table entries in Family_Mode_Tables, and those tables need codes to key on.

I'm giving the new codes explicit numbers in gaps: 22 to 29 near Mode_Include_Name, and 20, 21, 109, 274 and 275 in the imports section. I'm not renumbering existing ones, because other tables probably refer to the existing values. I'm placing Import_Dll_Name, Import_Func_Name and Entry_Symbol in the imports section for readability even though their numbers are out of order. That makes a clash easy to miss, so I still need to check that 20, 21, 22 to 29, 109, 274 and 275 are not already used. Tests should assemble near and far CALL and JMP, every Jcc, and each import directive. They should also confirm that a missing entry point makes the run fail.